When the history file cannot be written (another process holds a lock, the disk is full, the file is read-only, damaged, or was replaced or moved away), each write is dropped with a warning. Because the alarm row is lost, its position, route and pager feedback are lost with it. The history should hold every write in order until the file accepts it again, and write it then. A slow file should never delay an alarm's own row. The history should also keep feedback as the numeric code received, the file name of the alarm's kept printout, and the nearby water sources as shown.

Today the worker writes every call directly. `store` resets `m_latest`, calls `ensureOpen`, writes the entry, and only after that sets `m_latest` to the new database id and time. `place`, `route` and `answer` do nothing when there is no `m_latest` or the file will not open. `done` turns a failed write into a warning and nothing more. So one failed station alarm costs its row, and it also leaves `m_latest` empty, which means every position, route and answer for that alarm is dropped without a trace. Nothing is ever tried again. A lock that clears a second later still costs the whole alarm.

The root cause is that follow-up writes point at the row id, and the row id only exists after a successful write. I'll key everything on the station alarm's arrival number, which the recorder will count in `recordStationAlarm`. The worker keeps a map from arrival number to file id and fills it in as alarms reach the file. I could retry each call in place instead, but then ordering breaks, and follow-ups still have no id to point at. So every write goes into one deque in arrival order, and `flush` drains it. Alarms go first in their own transaction and everything else in a second one, so a flood of feedback can never hold back an alarm's row. An alarm gets a queued flush at once. Feedback, positions and routes are gathered for 100 ms into a single transaction. While the file is failing they wait for the next alarm or for the 5 s retry.

Failures need to be told apart. A failure that passes by itself, such as a lock, full disk, I/O error or unopenable file, keeps the batch and arms the retry. Any such failure other than a lock also closes the store so the next try opens it anew. A refusal that comes from the content of one row must not block the queue forever. When a multi-row batch is refused for content, I switch to one row at a time, and a row refused on its own is left out with a warning. Before each write I check `replaced()`. If the file was swapped or moved, I reopen it and clear the id map, because those ids belong to another file. Warnings are given once per outage through `m_failing`, and one info line is logged when writing goes on.

Edge cases. The queue stops at 20000 waiting writes; beyond that the oldest is dropped with a warning naming what it was. After a restart, feedback still belongs to the newest alarm already in the file. I keep that alarm under a reserved key of -1, which is never pruned. The map only keeps ids for roughly the last 64 arrivals. Unit alarms carry arrival 0 and never enter the map. A follow-up whose alarm is not in this file is skipped quietly. The destructor flushes whatever is left.

Other parts have to change with this. The recorder needs a handler for water lines and one for printouts. A printout only counts when its alarm sequence matches a live alarm of this run and its time is within 10 s of that alarm's received time. Feedback is parsed as an int16 code. The printout code has to carry the alarm sequence and time in its result. HistoryStore needs `transaction`, `replaced`, the failure classification, `printout`, `water`, and `answer` by code, plus a migration for the new columns.

Tests should cover these cases. Lock the file during an alarm plus its feedback, then release the lock: every row should appear once, in order, with feedback attached to that alarm. Make one row content-refused in a batch and check that the others are kept. Replace the file and check it is reopened and the old ids are not reused. Check that the cap drops the oldest write. Check that a printout with a mismatched time or an unknown sequence is ignored.